The options window needs to change how the main form looks: the scene label colour, the background colour, the image borders and the tooltips on the scene buttons. The board also needs to reach the Script Editor's script list. Today these are either hard-coded in the form or have no way in. Both should be driven from the board, so options and scripting behave as expected.

Right now the form's header has a way to get the BeginOption window but none to get the Script Editor's list. Board logic that walks or selects script entries has no accessor to call. I want a `scriptList()` on the form that returns a `board::ScriptListAccess` reference, so board code only sees that interface and never the editor widget. The header comment on secondary windows should also say what they are: each exists once, is made on first use, and is raised when shown again. Until the real editor is in place, `scriptList()` can return a static list that holds only the header. It reports one entry, has no selection, and returns an empty selected text.

In the same pass, the Command1–3 tooltips stop being fixed strings set in `createControls()`. They move into board fields with the same defaults. `updateFromBoard()` then applies them, along with `SceneLabelBackColor`, `BackColor` on `m_inner`, and `Image1Border` for each image. A test should check that an untouched board still shows "Last scene", "Next scene" and "Close scene". It should also check that changing a colour or the border flag on the board shows up after an update, and that `scriptList()` reports one entry with selected index -1.